Loading a scan file whose parts disagree (its header, labels or starts don't match its signals) raises the same bare invalid-argument error that bad arrays passed directly would raise. Nothing marks it as a problem with the file, so catching FileFormatError misses it, and the message may not name the file. Such a file should be reported as a damaged file on both the deferred and the eager load path. It should still be a ValueError, so existing handlers keep working. The message should keep its current text first, then the path and any specifics.

Today `load_scan` checks the extension and reads the file, either through `read_h5sam_lazy` and `sam_scan::deferred` or through `read_h5sam` and `sam_scan::from_arrays`. It then calls `require_consistent` with the path. Every complaint from that check is a `std::invalid_argument`, sometimes an `error_note` that carries extra detail in `note()`. It escapes unchanged, so it reaches the caller as a plain invalid argument and not as a file failure. Construction can probably also throw `invalid_argument` when a header disagrees with the data, which is why the comment should name the header too.

I'll put both construction branches and the consistency check inside a single try. A small helper takes the build step as a lambda, so the deferred and eager paths share one catch and the lambda just returns the scan. Any `invalid_argument` caught there becomes a `file_error` with a new `file_failure::mismatch` and offset 0. The message is the original text, then " path: note" when the exception is an `error_note`, or the bare text otherwise. I won't convert inside `require_consistent` itself, because callers that pass arrays directly should keep getting a plain invalid argument. `require_extension` stays outside the try, so a wrong extension or a path holding a NUL is still a plain argument error and not a file mismatch.

The enum value, its Python binding and a mismatch class deriving from both the format error and ValueError go in alongside this. Every other switch over `file_failure` still needs a look. Tests should load files whose label count or starts disagree, on both the deferred and eager paths. The error should be an instance of the format error and of ValueError, with the message starting with the direct-arrays text and then the path. A badly named path should still raise a plain ValueError.